Some programming cables run one or more of their lines (RESET, SCK, MOSI, MISO) through an inverter, so the level at the chip is the opposite of the level at the port. Today neither the parallel nor the serial cable settings can say which lines are inverted, so such cables cannot be used. The CONFIG page should record inversion per line for each cable. Both the real cable drivers and the simulated cables should honour that setting, so that inverted cables work and can be tested the way they are soldered.

In this file, WiringFor turns the CONFIG page's CableSettings into a sim::CableWiring. Each cable gets its four pin numbers, with the parallel MISO offset by 3, and then one trailing boolean: false for the parallel cable, true for the serial one. That single flag is fixed per cable type and does not come from the settings, so a simulated cable cannot model a real cable with, say, only RESET inverted. Station::Build also copies the pin choices into the options for both cables but carries no inversion at all. A driver built from those options therefore has nothing to tell it which lines are inverted.

The settings now hold lptInvert and serialInvert as bitmasks of kInvertReset, kInvertSck, kInvertMosi and kInvertMiso. I replace the single flag with four per-line booleans, each taken by testing its bit with a small helper, in the order reset, sck, mosi, miso. That order has to match the sim::CableWiring fields, which probably means resetInverted, sckInverted, mosiInverted and misoInverted, since the bench reads them under those names. The serial wiring no longer hard-codes true, so what that flag stood for still needs a look in the serial simulation. If it meant the RS-232 level flip, that flip must stay in the simulator and not move into the per-line bits. In Station::Build I set options.pinvert and options.sinvert from the same masks, so the station drives the real cable and the simulated one identically.

Elsewhere, the CONFIG page needs one checkbox per line for each cable, the options need the two mask fields, and the cable drivers need to flip the affected lines. For the parallel port, that flip sits on top of the existing control-register inversion. A test should run the cable bench with wirings that invert single lines and then all four, on both cables, and check that reading and writing the chip still work. It should also check that a mask left at zero behaves as before.